The quick test run is slowed by the reconnect cases that wait through the 500 ms pauses between reconnection attempts. They are grouped with the fast reconnect cases, so whatever separates slow suites from fast ones by name cannot leave them out. Those waiting cases should be labelled slow like other long-running suites. The fast reconnect cases should stay in the quick run, and every case should still run against every write engine.

Today every case in this file is a TEST_P on ReconnectTest, and that fixture is instantiated for all engines through KESTAL_WRITE_ENGINES. Three of the cases wait on the reconnect loop. LinkLostWhileFolderAwayResendsOnceAfterReopening cuts the first insert with CutFirst and brings the folder back through MoveAway(300). ClosedConnectionIsReopenedForThePlainForm closes m_pConnection and also uses MoveAway(300). InsertFailurePaths closes the connection and calls MoveAway(-1). Each of these sits through at least one 500 ms pause, and each runs once per engine. Sharing a suite name with the fast cases means a filter on the name cannot separate them. That naming scheme is probably the "Slow" prefix, which the concurrent-insert suite drops in the same pass.

I plan to add an empty subclass of ReconnectTest and instantiate it with KESTAL_WRITE_ENGINES, so it inherits op_, image_, CutFirst, MoveAway and the setup unchanged. Then I move only the three waiting cases onto it. Renaming the whole fixture would push the fast cases out of the quick run, and disabling the slow cases would stop them from running at all. I still need to check that ReconnectTest keeps at least one TEST_P, because otherwise its instantiation has nothing to run. To verify, I will list the tests with the quick filter and confirm that these three appear only under the new name, for every engine, and that their assertions are unchanged.